When a folder search walks into a folder it cannot list, today it skips it with no word. That can happen because access is denied or because the listing breaks off partway. The run then looks complete while whole subtrees went untouched. Each such folder should be named once in the run's report, with the system's own reason. It should appear in its proper place in the walk's order, after the files handed over before it, and this should hold however many workers run. Users need to know which parts of their tree a search or replace never reached.

Right now `WalkFolder` calls `ListFolder` with a joined path-and-pattern and a filter. `ListFolder` loops over `FindNextEntry` until it returns false and hands back whatever it collected. An empty vector from a folder that cannot be opened looks the same as one from a pattern that matches nothing. The end of a listing that broke off midway looks like a normal end. So the cause is that the search's outcome is thrown away. `SearchState` now carries a `failure` code that is 0 when the listing ran to its end, and a non-matching pattern is not a failure. `ListFolder` has to look at it after the loop.

I have `ListFolder` take the folder and pattern separately so it has the folder path to report, plus the `Walk` and a `named` flag. On a failure it builds a `FileFailure` with step `ListFolder` and the system code, then reports `FolderUnlisted` through `walk.TellInTurn`. I don't call `Tell` directly because files already handed to workers may still be pending. `TellInTurn` queues an empty job whose completion reports in order, so the folder appears after every file handed over before it. `WalkFolder` can list the same folder twice, once for files and once with `kFolderAttribute` for subfolders. Both failures would normally come from the same cause, so the `named` flag, shared across both calls, keeps it to one report per folder. The new problem also has to count as caused by the system and get wording in both text tables. Those sit in other places and are handled there.

Tests should pin down several cases. An unreadable folder is reported once, not twice, when recursion is on, and with the system's reason. A pattern with no matches reports nothing. The report comes after earlier files in the output order, even with several workers.